The drawing view can only be panned by dragging with the right mouse button, and only when mouse navigation is on. There is no way to pan with the left button, and no way to zoom to a region by dragging a window around it. Users coming from other CAD viewers expect both a Pan tool and a Zoom Window tool. The Pan tool should toggle. The Zoom Window tool should be used up after one window. While such drags run, the view should stay smooth and not re-render the drawing on every mouse move. Tests should hold all of this in place.

Today `mousePressEvent` starts a `Drag::Pan` only for the right button when `m_mouseNavigation` is set and the document is not empty. A left press starts `Drag::Pending` only when `m_autoDrag` is set, and that can later turn into a host drag. `mouseReleaseEvent` matches the button against the kind of drag by hand: a right release ends a pan and a left release ends a host drag. Any other release restores `m_drag`, so the drag goes on. That pairing is baked into the conditions, so a left-button pan could not end cleanly. I need a notion of "the current tool" for what a left drag does, and I need to remember which button started the drag.

I'll add a small `Tool` state (none, pan, zoom window) set through `setTool`, which also sets a fitting cursor. `ExecuteCommand` gets `CmdPan` and `CmdZoomWindow`, each toggling its tool on and off. The press handler treats a left press under the pan tool exactly like a right-button navigation press, so it reuses the existing pan path and its single history push. Under the zoom-window tool, a left press starts a new `Drag::Window`. Storing `m_dragButton` at press time lets release handling become a plain switch on the drag kind. A release of any other button, or with no drag running, goes to `QWidget` and leaves the drag alone. This replaces the special casing instead of adding more branches to it.

For the window, moves only call `update()`. `paintEvent` draws a dashed rubber band from `m_pressPos` to `m_lastPos` over the blitted cache, so dragging never re-renders the drawing. On release, the band is normalized so the drag direction does not matter. The tool resets to none, so Zoom Window is one-shot, and the view fits the band. I still need to settle how a degenerate, near-zero-size band should behave, and that needs a look when I write the fit. Both tools ignore an empty document, as the existing pan does.

To test the caching claim I need something observable. A `renderCount()` accessor backed by a counter bumped in `renderCache` is enough, and it costs nothing at runtime.

The tests should check several things. Plain mouse moves and repaints do not raise the render count. A right-button pan drag with repaints in between also leaves the count unchanged, and its release renders exactly once. `CmdZoomIn` renders once more. For the pan tool, the drawing point under the press stays under the cursor after a left drag. After the tool is toggled off, a left drag no longer moves the view. For zoom window, after a fit, a window dragged from (100,100) to (200,150) ends up centred in the view. Because that window is 2:1 and the view is wider than tall, the window's left edge lands at screen x 0. Finally, a second left drag must leave the zoom unchanged, which proves the tool was used up.